The finance shell's dialog tests install a signed-in session as the program's through a finance-only test helper. That helper duplicates what the client UI layer should provide to any program under test. The finance tests should instead use the shared client-UI test helper. It takes the session together with the program name, here "Quorvel", so that all clients install their test context the same way.

This holding-register dialog test fixture currently holds a ScopedFinSession built from books.session() and includes finance/shell/fin_session.h to get it. The same pattern appears in the other finance dialog tests and test books: query voucher, make voucher, holding and goods voucher, select bill, screen fit, query books, trade books and funds books. Each of them installs the finance session through that finance-specific type. I want one mechanism that lives in clientnet/ui/testing. It is clientui::testing::InstalledProgram, constructed from a session and a program name. With it, the finance tests install the program context the way any client would, and a finance wrapper no longer has to decide the name.

For this file I swap the include, change the member's type and pass "Quorvel" in the constructor. I keep the member name scoped so the rest of the fixture is unaffected. Member order still matters: books is declared before scoped, so books.session() is valid when scoped is built. The destructor resets g_refuseUpdates and should not interact with the new member. Whether fin_session.h can then be deleted needs a check of its remaining users. The existing dialog tests should keep passing unchanged; that is what shows the new helper installs an equivalent session and program context.